SCAN.EXE writes its report to standard output through its own hand-written write loop, which handles EINTR and short writes. The command interpreter's entry point has the same loop. The program front ends should use the shared host I/O layer for this instead of each keeping a private copy of raw POSIX handling.

Today the StandardOutput writer in the scanner calls write on STDOUT_FILENO in a loop. It retries on EINTR, stops silently on any other failure or a zero-byte write, and otherwise advances past what was written. The command interpreter's front end has an identical copy. Elsewhere the scan engines are moving their descriptor, stat and socket calls behind the platform host layer. These front ends are the last private copies of that logic. I'll route the write through korvelin::WriteFully from platform/host_io.h and drop the cerrno include, which only this loop needed.

WriteFully probably returns a result that can carry an error. Write returns void and there is nowhere to report that stdout itself failed, so I discard the result explicitly with a comment saying why. A test should pin down that a large report arrives whole on the output and that a write error does not crash or hang the program.